A few multi-line exception messages in this file are misaligned: the lines that continue the message text sit one column to the right of where the first string argument starts. This is wrong in the invalid date-and-time error, the unsupported-parameter-type error and the out-of-format record error. They should line up like the rest of the code, with no change to any message text or behaviour.

The three throws build their messages by concatenating pieces across several lines. Each continuation line is indented one space past the opening quote of the first argument to Exception. The usual style here, which a formatter would probably produce, puts each continuation under that first character. The fix is to shift each continuation line one column left. I am not re-wrapping, splitting or rewording the messages. The escaped Portuguese bytes, the kLineBreak piece and the std::to_string parts stay exactly as they are. That way the resulting strings cannot change.

The same one-column drift appears in at least one other place, the key-size check in the change logger. It probably came from the same edit, so it is worth fixing alongside this. Any other cases across the project still need a grep. This is whitespace only, so no behavioural test applies. What should hold is that the file builds as before and the exception texts are byte-for-byte identical. If the project runs a format check, it should report nothing for these lines afterwards.